parse_header_full is slow and memory-hungry on large headers, especially multi-frame ones. The walk builds a full vector of rows and only then converts it to Python dicts. The same short keyword, tag and value strings are allocated again for every row. The Python result should stay the same: a list of dicts with keys path, keyword, tag, depth, is_sq and value, in that order. It should just be built with far less allocation.

Right now the header library walks the dataset into a std::vector of DicomHeaderRow, each holding its own std::strings. The convert layer's to_python overload for that vector then turns each row into a dict. The six key strs are made once per call, but every row still gets a fresh dict that grows as keys are inserted, and fresh strs for keyword, tag and value, even though multi-frame headers repeat them endlessly. So the cost is two full copies of every row plus a lot of small allocations.

I'm switching the library to a streaming sink, HeaderRowSink, that receives row views. The binding will build dicts directly. It copies a template dict whose keys are already in order, and it reuses strs for short repeated texts. Because of that, the vector overload in convert loses its only caller. I'll delete its declaration here and its definition. I'll also drop the parse_header_full.hpp include from this header, since convert no longer needs the row type. Other code that used DicomHeaderRow or the vector overload still needs a look.

Tests should pin down that key order and values stay the same, and that invalid UTF-8 becomes U+FFFD. They should also check that a Python error raised mid-walk propagates instead of leaving a half-built list.